The shell checks the engine's health by opening a fresh connection, sending a fixed GET /health request and reading the first line of the reply, with a short receive limit. The page keeps several keep-alive connections open and idle. When enough of them are open, they can tie up the engine's worker threads, and the probe waits and times out even though the engine is healthy. The probe should get its 200 promptly however many idle page connections are open.

Each open keep-alive connection holds a thread from the server's pool, and ServerConfig defaults to only 4 threads. A handful of idle connections from the page can therefore occupy every worker, and the shell's probe queues behind them until one closes. With the probe's own receive limit, that wait shows up as a failed health check. The connections are probably held that long because httplib's default keep-alive timeout is longer than the probe can wait, though that default is worth a look.

I want to fix this on two sides. First, I raise the default thread count to 16 so that ordinary page usage leaves threads free. Second, I set a short keep-alive timeout of 2 seconds in ApiServer::install, so idle connections let go of their thread soon. Raising the thread count alone just moves the ceiling. A shorter keep-alive alone still leaves windows where the probe waits. Together they keep the probe fast without giving up keep-alive for the page.

The existing probe test should pin this down. I pull the socket setup into a small connect_loopback helper that returns -1 on failure rather than asserting, because I need to open several connections with it. The test opens 8 idle connections first, then sends the exact 60-byte probe with an 800 ms SO_RCVTIMEO to match the probe's receive limit, and expects " 200" on the first line. With 4 threads it would time out, and after the fix it should pass. The idle sockets get closed at the end.